The signal-holding guard and the whole-output writer still carry a leading "C" on their class names, unlike the other types around them. Give them plain names on both the Windows and POSIX builds so the naming is consistent. Behaviour must stay exactly as it is.

The guard that holds back signals is called CSignalsHeld. On POSIX it blocks the caught signals with sigprocmask and restores the previous mask when it is destroyed. On Windows it enters a critical section that the console handler also takes, so Ctrl-C cannot remove a file that is halfway through being created or renamed. The output writer is CWholeOutputs. The "C" prefix carries no meaning and does not match the rest of the code. I am dropping it from both and leaving every body as it is. Keeping typedef aliases for the old names would only keep the inconsistency alive.

The rename has to touch every place at once: the class declaration with its deleted copy operations, both platform implementations of the constructor and destructor, each local SignalsHeld held in CreateNamedTemporary, WriteTemporary, WriteNewText and both Commit functions, and the WholeOutputs member definitions and WriteWholeText. The Windows comment that names the guard needs updating too. I still need to search for other users, probably tests or callers of CWholeOutputs, and check that nothing else refers to the old names. A clean build on both platforms plus the existing tests should be enough, since nothing behaves differently.